The app's reduced-motion and increased-contrast options ignore what the desktop says. A user who has asked their Linux desktop for less animation or more contrast, through the portal's appearance settings or GNOME's or KDE's own keys, still gets full animation and normal contrast in the Notch. The app should read those preferences at launch, keep following them as they change, and every view should react.

Today the shell builds `accessibility_` (an `AccessibilityOptions`) and hands it to the views, but nothing on the system side fills it. It stays at its defaults. The options header also sits under notch, which is the wrong home now that a platform reader will write to it. I'm moving it to app/platform and updating every include that names it: this shell, the notch controller, settings, view environment headers and the test fixtures. The reader itself is a `DesktopAccessibility` object. It decides from the standard key first (`reducedMotion`, `contrast`), and a "no preference" answer there counts as an answer. Only if the standard key gives nothing does it fall back to the GNOME or KDE keys. If nothing answers, the value stays unset.

I'm wiring it in the way `sleepWatcher` is wired: an optional factory in `Setup`, filled in `system()` and taking the options by reference. Tests can then leave it unset, and the options stay off. The object is owned as `desktopAccessibility_`, declared right after `accessibility_`, so it is destroyed before the options it writes. I create it in `launch()` whether or not the run is isolated, because it only reads the desktop. Tests should pin down the key precedence table, including non-numeric factors such as NaN. They should also check that updates arriving from a fake portal on a private session bus reach the options.